The two paged video screens, the "more" topic list and the great-videos list, each carry their own copy of the same page bookkeeping. Each matches a reply to the request that was sent, ends the pull-to-refresh or load-more spinner, shows a tip when nothing more comes or a request fails, and decides whether the reply replaces the list or extends it. The copies drift apart easily. Both screens should share one piece of behaviour for this, so that they keep acting the same way and stay easy to change.

Today each controller holds a ListPaging and a PagedRequests side by side. queryMoreVideoList and queryGreatVideoList call paging_.begin. When it refuses, they end the refresh footer by hand. Otherwise they record the sent request in pending_. requestFinished then takes the request back out, parses a ServerReply, switches over Replace, Append, NoMore and Superseded, shows tips through a private showTip, and calls endRefreshing. The great-videos screen also keeps a dataIsNull check for a null "data" field. All of this is per-screen plumbing around one idea. I want a single PagedList member, videos_, in each controller. It is built in a new constructor from the tip texts (failed, timed out, null data) and from three callbacks. The first, ask, sends the page request and returns the HttpRequest. The second, show, receives an Arrival with how and items. The third, scrollView, gives the view whose footer and header need ending. rfType and page then forward to videos_.

The controllers keep only what is theirs. askPage builds the URL, and the great-videos version still maps page 1 to topics and later pages to the daily list shifted by one. showVideos clears on Replace and appends. requestFinished filters by code and hands the request to videos_.replied. showTip, endRefreshing and the PagedRequests include go. The scrollView callback uses hotVideosView(), which creates the view on first use, so it is probably fine if the callback runs early. A test should check several things: a superseded reply is dropped, a NoMore reply ends refreshing with the tip, a refused load-more still ends the footer, and a failure or null data shows the configured text.